Two places that open files each manage closing the descriptor by hand. The trust store lock carries its own destructor around a raw descriptor, and the file readers use a small local helper struct for the same purpose. I want one shared owner of an open descriptor used in both places, so every exit path closes exactly once. Behaviour, error reporting and lock semantics must stay the same.

Today `TrustStoreLock::acquire` opens the `.lock` file and wraps the raw descriptor in a `TrustStoreLock` before calling `flock`. That way an error return from the `EINTR` retry loop still closes the descriptor through `~TrustStoreLock`, which checks `fd_ >= 0`. The file readers get the same effect from a local `Closer` struct. That makes two hand-rolled ownership schemes for one job. Giving the lock early ownership only to handle cleanup is also roundabout. I'll introduce a `UniqueFd` type with `is_open()`, `get()` and move semantics. `acquire` can then hold the descriptor in it while locking and move it into the lock only on success. The readers drop `Closer` and use it directly.

The `TrustStoreLock` declaration probably needs to change too. It should store a `UniqueFd`, take one in its constructor, and default its destructor and moves so a moved-from lock closes nothing. The comment that closing releases the lock should move to that declaration. `acquire` passes `errno` to `path_error` right after a failed `open`, so `UniqueFd`'s constructor must not disturb it. Tests should check two things. First, a second `flock` with `LOCK_NB` on the lock file fails while a lock lives and succeeds once it and any moved-from copy are gone. Second, the error paths in `read_input_file` (directory, non-regular file, too large) still return their errors.